Settings profiles currently find their file by a hidden rule inside the INI reader and writer. A bare file name is silently placed in the user's profile folder, which is found from the environment, for example XDG_CONFIG_HOME. Tests therefore have to change environment variables to steer where files land. Code that wants a profile in a particular folder cannot simply say so. The folder should be an explicit input when a settings profile is created, and the INI functions should take the path they are given exactly as it is.

Today CProfile keeps only m_strFileName and passes it straight to ini::ReadString and ini::WriteString. Both go through ResolvePath. That helper returns the name unchanged if it contains a slash, and otherwise prefixes ProfileFolder(). So where a profile lives depends on whatever ProfileFolder() computes at call time. The IniFile tests show the cost: one of them sets XDG_CONFIG_HOME just to make a bare "c.ini" land in a temp subfolder.

I want the folder to be decided by whoever builds the profile. CProfile gets a folder argument in front of the file name and stores folder + "/" + fileName in a new m_strPath. ReadInt, ReadBool and WriteText pass m_strPath to the INI layer. I keep m_strFileName as it is, because the viewer tests check it still equals "orx-view.ini". After that, ResolvePath has no purpose, so ReadString and WriteStrings use the given name as the path directly. I could have kept ResolvePath as a fallback, but then the hidden folder lookup would survive for callers that pass bare names. I prefer that such a call simply misses the file.

Every caller of the three-argument constructor, and every direct ini:: call with a bare name, now has to supply a folder or full path. The viewer dialog, which probably builds its profile with ProfileFolder(), still needs a look. The INI tests should pass full temp-dir paths, including a nested path whose folders get created without any environment setup. The profile tests should check that reads and writes hit folder/fileName.